The test helpers are inconsistent about braces and comment wrapping. Some loops wrap a single nested statement in braces, and some comments wrap well short of the line width the rest of the tests use. This makes the reference scanner and the file-memory tests harder to scan next to the surrounding code. Bring them in line with the prevailing style without changing any behaviour or test outcome.

In `referenceScan`, three loops still wrap their body in braces even though the body is a single statement. One is the path-matching loop guarded by `request.options.searchFileNames`, which holds an inner `for` over terms. Another is the per-byte term check that calls `addLine` with `scan.lines() + 1`. The third is the early-return loop that bails out when any `scan.termLines[t]` is empty. The rest of the function already omits braces for single-statement bodies, such as the inner term loop and the `if` that toggles `inComment`. So I drop these braces, and control flow is untouched. For the nested case, the outer `for` owns exactly one inner `for`, which owns one `if`. Removing the braces binds the same way. The return in the early-exit loop still leaves the whole function.

The file-memory test has the same brace pattern in its removal loop, and I fix it the same way. Its comment about two-in-five and three-in-five removals wraps narrowly, so I rewrap it to the usual width with the wording kept. That test also includes `<climits>`, which it probably no longer needs; I drop it, since the build will fail if something still depends on it. I add no new test, because the existing assertions on `memory.count()` and on the scan results already pin the behaviour down. They should pass unchanged.